How each loop signal is displayed is spread over several unrelated tables. The document keeps one list for show-mask bits and another for which "ProcessView" item toggles which bit. The left bar keeps its own copy of the display toggles' mask bits. The signal window keeps a separate list of names, drawing order and pens. All of these have to agree with the loop signal table, and nothing checks that they do. Adding or reordering a signal means editing four places by hand. I want each signal's display facts to live in one place beside its loop definition, so they cannot drift apart.

Right now kLoopSignals in this header describes each of the fifteen loop signals for the simulation only: its member pointer, its row dimension, the definition slot that fills it, and whether it is a limit. Display is handled in other places. The document's ShownSignal builds a thirteen-entry array that maps a show-mask bit to a member. ToggleSignalShow maps group 0x200 items 0–3 and group 0x400 items 0–5 to bits through two small arrays. The left bar has kToggleMaskBit {4, 5, 6, 9, 10, 12} for placing its marks. The signal window defines kPlottedSignals with name, member and pen in drawing order. The same thirteen signals appear in four different orders, and only hand checking keeps those orders consistent.

The root cause is that the table already meant to be the single description of a loop signal stops at simulation. My plan is to extend SIMloopSignal with the display facts: the "ProcessView" item that switches the signal (a group plus an item index), its show-mask bit, its place in the panes, its column header, and its curve pen. For the toggle I add a small SIMtoggleGroup enum with kNone, kSource and kDisplay, and a kNoToggle constant for signals nobody switches directly: u+v, y, z+n and the two limits. The pens become a named enum whose values equal today's g_pPenCurve indices (0, 1, 2, 3, 4, 5, 10), so the values don't change and the table reads more clearly. The limits get -1 for bit and pane, a null name, and kPenNone.

I could have kept the separate tables and added static_asserts to check them against each other. That would still leave the data duplicated. Deriving everything from one table is simpler. So I add a constexpr LoopSignalOfToggle(group, item) that searches the table. It returns null for kNone or for an item no signal claims, which lets ToggleSignalShow drop out-of-range codes without any bounds checks of its own. In the signal window, kPlottedSignals becomes a constexpr array built from the entries with pane >= 0, indexed by pane. kShownSignalCount (13) sizes it.

Carrying the values over has to be exact. Bits: c 0, v 1, d 2, n 3, r 4, e 5, u 6, u+v 7, y 8, y+d 9, z 10, z+n 11, w 12, which matches the document's comment. Panes follow the old kPlottedSignals order: c, r, e, u0, u1, y0, y1, z0, z1, w, v, d, n at 0 through 12. The pens are copied from that list, so the u signals stay dark red and w stays pink. Display items follow kGroupInner's order: r 0, e 1, u 2, y+d 3, z 4, w 5. Source items are c, v, d, n. The left bar's mark positions keep their order, so item i has to keep meaning the same signal as before.

Other files need changes too. The document drops ShownSignal and its arrays. GetShowMask loops over the table and skips showBit < 0. ToggleSignalShow turns the hit kind into a group using LeftBar.h's constants. The left bar looks up each mark's bit through LoopSignalOfToggle. The signal window's header includes SIMsystem.h instead of only forward-declaring. While I'm in there, the bare "& 1" flag tests get a named kSignalShown.

Tests and compile-time checks should confirm the following. kPlottedSignals fills every pane index exactly once, because a missed slot would be left zeroed with a null name. Every display item 0–5 resolves to a signal with a showBit, which the left bar can check with a static_assert. GetShowMask returns the same masks as before. Toggling a source item or display item flips the same signal it did previously, and a kNone group or an unknown item does nothing.